If a user's on_head or on_chunk callback throws during a fetch, the exception unwinds through libcurl's callback frames on the I/O thread. That is undefined behaviour and can take down the runtime. A throwing callback should instead end only its own transfer, reported as Aborted, and later fetches should keep working.

Right now Transfer calls request.on_head and request.on_chunk directly from inside the libcurl header and write callbacks. A false return is handled: a declined head sets body_declined and clears response.body_read, and a false from on_chunk sets aborted and returns 0. An exception is not handled, so it propagates up through C code. I'll add a small guarded helper that runs the callback inside a try/catch(...). On any exception it sets aborted and returns false, so a throw looks like a refusal from the callback.

On the head path, a throw must not be treated as an ordinary body decline. So I only set body_declined and clear body_read when aborted is still false, which lets the error come out as Aborted. The on_chunk path already sets aborted on false, so the guard fits there as it is.

The test has on_head throw while fetching /big. It should assert the error kind is Aborted, then confirm a plain fetch of /ok still succeeds on the same runtime, which shows the I/O thread is still running.